On a first start, setting up the default registry settings rewrites the whole store file once for every key and every value, roughly twice per setting. That is slow, and a failure partway through leaves a half-written set of defaults. I want all missing defaults created in a single change of the store, with existing values kept whatever they hold. If nothing is missing, the file should not be touched at all. Writing a value that already holds the same data should also leave the file alone. When writing fails, the error should name a value and nothing should be written.

Today `InitRegDefaults` walks `RegDefaults`, and for each row it resets the root and calls `openKey(row.key, false)`. The key path doubles as the value name. If the key exists but lacks its value, it writes the default. Otherwise it opens the key with create and writes it. Each `openKey` with create and each `writeString`/`writeInteger`/`writeBool` is its own `modify()` of the store, so a fresh start rewrites the file many times. An error in the middle leaves whatever was already written. `writeValue` also treats anything other than `Outcome::Written` as failure, so it always rewrites, even when the value is unchanged.

I'll add a static operation on `Registry` that takes a list of defaults and does all the work inside one `modify()` lambda. Each default carries a key path, a name, a type, text and a number. For each default, the lambda finds the key with `findKey` or creates it with `ensureKey`, then adds the value only if `text::upper(name)` is absent. It returns true only if something was actually added, so an already complete store is not rewritten. A `DataType::None` default creates only its key. I could keep the per-row loop and batch it some other way, but `modify()` already takes a function over the whole `Tree`, and one call is the natural unit of change. Bools become Integer 0/1. That matches `RegReadBool`, which reads them back with `readInteger`.

For failure, every path is first run through `normalise` and `withinLimits`. An overlong path then throws before anything is touched. If `modify` reports `Failed` (an unwritable or damaged store), the error names the first default the store lacked, or the first default if that is unknown, in the form "Failed to set data for 'name'". `InitRegDefaults` then builds the list and shows `e.what()` on a `RegistryError`. The small `showError` helper can be inlined into `showMessage` calls.

`writeValue` needs to skip the write when the stored value already has a name and the same type and data. String values compare by text, all others by number. It should throw only when the outcome is `Failed` or the key has vanished, which I track with a flag set inside the lambda, because "nothing to write" is no longer an error.

The test should cover several cases. An existing value is kept, a key without its value gets it, a deep new key is created, and a None default given without a leading backslash still creates its key. The store's inode should change after the first call but not after a second call with the same defaults. It also should not change after rewriting an equal integer. Finally, an overlong path and a read-only store directory must each produce the named error and leave the file's bytes unchanged.